When the server hands a request to a worker that is already waiting for one, the worker does not start on it right away. The hand-over is queued on the executor, so the request waits for a later turn of the event loop even though the sender and the worker share a strand. Handed-over requests should start at once, up to their first suspension, before the sender continues.

Right now Waiter::complete always resumes a suspended coroutine through boost::asio::post on the handler's associated executor. The lambda clears any connected cancellation slot and then invokes the handler with the error and the value. That is correct when the completer may be on some other executor. But RequestWorker::give runs on the strand that the worker's coroutine also uses, so posting only adds a queue round trip. It also means the RequestJob is carried through the waiter's value, inside the posted lambda, before the worker sees it. I want to add a completeHere variant that uses boost::asio::dispatch instead. When the caller is already inside the coroutine's strand, dispatch runs the resumption inline before returning; otherwise it falls back to queuing. I will factor the shared lambda into a private resumption method so both paths clear the slot the same way. I am not switching complete itself to dispatch, because other callers probably rely on not being re-entered.

Running inline means the worker runs inside give's stack frame. So the job should be stored on the worker before resuming, not moved through the lambda. The waiter then just signals with a bool: true means a job is ready, false means close. close keeps using the posting complete. The header for dispatch has to be included. A test should show that give to a waiting worker runs the job up to its first suspension before give returns. It should also check that give to a busy worker still leaves the job for the worker's next ask, and that close still resumes with false.